The statistics reader carries its own copy of two things the project needs in more than one place. It decodes the game's little-endian fields by hand, separately from the code that writes them. It also reads the whole file itself, checking the size first and then streaming the bytes. This duplication can drift: the reader and the writer could come to disagree on byte order or sign handling. A file that changes between the size check and the read is not bounded by that check. Reading should share one decoder with the writer and one bounded whole-file read.

Right now FieldReader::Next gathers sizeof(T) bytes into a std::uint64_t, least significant first. It then casts through std::make_unsigned_t<T> to get the two's complement value back. The exercises library already has PutLittleEndian, which writes those same fields. The reader's inverse lives apart from it, so nothing ties the two together. I want a GetLittleEndian next to PutLittleEndian, taking a span and an offset, with the same promise that the caller has checked that the bytes are there. Next then becomes a call to it and a step of the offset by sizeof(T). The helper accumulates in the unsigned type of T itself rather than a fixed 64-bit word, and it needs <cstdint> and <span> in that header. The reader no longer needs <type_traits>.

ReadStatisticsFile now calls std::filesystem::file_size and compares the result with MaxStatisticsFileSize. It then opens an ifstream and copies it into a vector through istreambuf_iterator, and it checks bad() afterwards. The size check and the read are two separate looks at the file, so the bytes actually read are not held to the limit. I will hand this to platform::ReadWholeFile with MaxStatisticsFileSize as the cap, and catch platform::FileReadError. That function probably enforces the cap on what it reads, but I still need to check how it treats a file that goes over the limit. The existence and is_regular_file checks before it stay as they are, and <fstream> and <iterator> go.

One cost is the messages. The separate "plik … jest za duży na plik statystyk" text with its byte count, and the distinct open failure, become a single "nie można odczytać pliku <path>: " followed by e.what(). Whether the size information survives depends on what the error text says. Any test or caller that matches the old wording will need updating.

Tests should round-trip PutLittleEndian and GetLittleEndian for every width the statistics format uses, including negative signed values and the extremes, so that sign recovery is pinned down. Reading should still accept a file exactly at MaxStatisticsFileSize and reject one that is larger. A missing or unreadable file should still produce std::nullopt with a failure text that names the path.